TForm has a member and a free function that are both called applyLayout. The form's version has to reach the free one with a leading `::`, and readers mix the two up. The member should get a name that says it builds the form from a parsed layout, and its behaviour should stay the same.

Today TForm::applyLayout takes a LayoutObject, forwards to the global ::applyLayout with a callback that calls insertComponent, and returns false with an error message when the layout does not fit. completeCreation calls it after readClassLayout and fails with qFatal if it returns false. The member hides the free function, so the body needs the scope qualifier, and a reader of completeCreation cannot easily tell which applyLayout runs. Renaming the free function would also end the clash, but it is probably used outside TForm. Renaming the member to buildFromLayout keeps the free function as it is and fits what the member does: it fills in the form's properties, components and handlers.

Once renamed, the member no longer hides anything, so the `::` can go. I change the header declaration and rewrite its comment to match. Other callers of TForm::applyLayout still need a search and update. Tests should confirm that a valid layout still builds the form and that a layout that does not fit still returns false with an error message.